The end-to-end stage test feeds the headless program a fixed, hand-written input pattern. It weaves the ship, fires in bursts, climbs now and then, and drops a bomb every 700 ticks. It then checks that the per-tick state hash is the same whether frames are drawn or not. Blind input like this does not react to the game, so it is a weak way to get each stage played through to its end. The test should instead have the headless program play each stage itself, reacting to what is on screen, with the same drawn/undrawn hash comparison at every tick.

Today each parameterised stage case writes 12000 bytes of key masks through WriteInput. The bits follow from the tick number alone: left or right by 90-tick phase, fire except in every third 40-tick window, climb in one of five 200-tick windows, a bomb at tick 350 of every 700. The test passes the file with --input, runs the program twice, once with hash tracing of drawn frames and once without, compares the traces line by line, and checks the final stage, scene and a positive score. Because the input never looks at the state, whether a stage actually gets cleared depends on how well the script happens to line up with enemy patterns. That makes the "ran to its end" expectations fragile and weakens the claim that whole stages were exercised.

The headless program has a playtest autopilot, so I run it with --autopilot 3 in place of --input, and WriteInput and the input file go away entirely. The --start-from and --ticks arguments stay as before. A nice side effect strengthens the test. The autopilot picks its input from the game state, so if drawing ever perturbed the state, the two runs would also pick different inputs and diverge further. The header comment should say that the autopilot chooses alike only when the states agree. Keeping a scripted input with tweaks would not fix the core problem, because it would still be blind to the game.

The expectations for endStage and endScene remain. Stage 3 is the odd case: its boss outlasts the autopilot, so that run ends with time over and the title back, not the next stage. I note this in the comment next to the end-of-run checks. The table of cases probably needs a look to confirm the stage 3 row expects the title scene and that each tick budget is long enough under autopilot play. The score must still be above zero.

Alongside this, the shared empty-stage fixture for the enemy, bullet and boss tests parks the ship with Invincible set to 1 << 30 rather than 0. No bullet then ends a run early, and every object runs its whole course. Its header comment is updated to match. The test itself should pin down three things: identical hashes at every tick between the drawn and undrawn runs, equal trace lengths, and each stage reaching its expected end.